When a control value is still waiting to reach the audio thread, the saved state records the value the control is expected to end up with. That prediction is a separate copy of the setters' conversion rules, and it does not match them. It guesses wrong for values the plug-in object drops: non-finite actual values, NaN normalized values, a mapped value that overflows, and controls with no variable behind them. The state then stores something the control never takes. Saved state should always report what the setters will really store. A value they drop should leave the control's current value in the state.

Today `ControlHandoff::stateValue` calls its own `resultingValue` for pending words. It clamps actual values with `std::clamp` and maps normalized ones onto the range. It never drops anything. An infinite actual value is clamped to a bound, but `setControlValue` ignores it. NaN runs straight through. An overflowing normalized mapping comes out infinite. Controls whose variable pointer is null, or whose type stores nothing, still get a number. The setters themselves keep their own inline checks, so the two sets of rules have already drifted apart.

I want one source of truth. I'll pull the conversion into shared helpers beside the setters. `actualFor` gives the actual value, or NaN when the value is dropped. `intFor` and `enumFor` handle the int and unsigned rounding. Both setters then go through `actualFor`. A static `CPlugIn::valueAfterSetting` applies the same helpers per data type. It returns NaN for drops and for controls with nothing to store. I'd rather do this than patch `resultingValue` to copy more cases, because a second copy will drift again. `stateValue` then falls back to the current value when the prediction is NaN, and the `SaturatingCast` include leaves the handoff. For smoothed controls the prediction is the target the smoother heads for, not the value it currently holds.

The test should compare prediction against reality on fresh plug-ins set to known non-default values. It runs the int, float, double, unsigned and untyped control positions, in both normalized and actual mode. The inputs are ±1e20, ±infinity, NaN, and quarter steps from -10 to 10. Quarter steps hit the rounding ties of both scales and overrun every range. A NaN prediction must leave the value unchanged, and any other prediction must match exactly. I'll also check that a smoothed control's prediction equals `smoothTarget`, and that the untyped control predicts NaN.